In watch mode, packing again misses changes that arrive through symbolic links. If an input, or a folder on its way, is a link, only the link's own folder and the folders above it are watched, never the place the link leads. So when a link points at an image that does not exist yet and that image is then created, nothing repacks. The same happens when a link further along is repointed. Watch mode should notice changes wherever a watched path really resolves to, including dangling links whose targets appear later and chains or loops of links, without hanging.

Today `watchPaths` takes each given path through `Inputs::onDisk` and makes it absolute. If the path is missing it climbs to the nearest folder that exists. It then watches that folder and every parent up to one already seen. All of this is lexical: a link anywhere on that route is treated like a plain file or folder. Renames and relinks in the folders along the written path are caught, but the target side is invisible. A dangling link `in/l.png` pointing at `art/far/c.png` gets `in` watched, yet `c.png` appearing in `art/far` changes nothing in `in`, so no pack runs.

I want every link met along the way to add its target as one more path to handle the same way. That covers the path itself, each folder climbed through while it is missing, and each parent folder watched. So I turn the loop over `paths` into a worklist that targets can be pushed onto. I can't just use `canonicalFilePath`: it returns empty for a dangling link, which is exactly the case that matters. It also skips the links in between, and any of those could be repointed. So I read one step at a time with `readlink`. A relative target has to be resolved from the folder the link really lives in, so I canonicalise the link's folder first. That folder may itself be reached through a link, and a lexical join would go wrong there. I then clean the result. Any link further along in the target gets its turn when that target is processed.

For edge cases, a loop of links must end, so each link is followed at most once through a set, and links to nonexistent places simply enter the missing-path climb again. A `readlink` result that fills the whole buffer might be cut off, so I treat it, like an error, as no link. An empty canonical folder gives no target. `QFileInfo::exists` follows links, so a dangling link counts as missing. That is why I follow before climbing, and again at each step of the climb. The comment on `watchPaths` should also say that targets are watched.

The test adds a row where `$ROOT/in` is given and `in/l.png` is a link to the missing `art/far/c.png`. The image is then written from its own folder, so only the target folder's watch can see it, and the packed line should list `$ROOT/in/l.png`. The first pack's own output in `$ROOT` wakes the watch once more. The test should wait for that to settle, so a lucky rescan does not hide a missing watch.